The `tools/demo --round` run plays one round with the simulator and shows the bill and the kitchen ticket, but it never prints the pre-bill. A user trying the demo cannot see that the pre-bill comes out through the folder printer set in handSet.ini. The demo should also print the pre-bill, show it, and the end-to-end test should check that it does.

Today the demo end-to-end test runs the demo, waits up to three minutes for it to exit, and checks the output for the ordering message, the kitchen ticket heading, a rice line, the taste note and the service stopping. Nothing checks the pre-bill. The demo probably gains a step that asks for the pre-bill after the order. That print goes to the folder printer named in handSet.ini, and the demo then shows the file. The service side seems to read its printers through a site-printers module now, which is probably what makes folder printing possible. That part still needs a look.

In the test I extend the list of expected substrings rather than parsing the printout. The list gets the print answer "printed: 打结账单成功！", a "== the pre-bill" heading, the "结帐单" title, the "应收金额:" label and the amount "190.00". That amount has to match what the demo's round orders, so if the seeded menu or the order changes, it must change too. I also update the comment above the test to describe the pre-bill and where it is printed. The test keeps its name.